When reading a SIRPOW reflection file, the 9th value of each record is always taken as twice sigma(F), and the sigma is set to half of it. Some SIRPOW files instead carry sigma(I) in that position. When the user asks to keep the sigmas from the entry file, the reader should treat that value as sigma(I) and turn it into a proper sigma(F) for the stored amplitude. Reflections with zero or negative intensity should still get a sensible value. Without this, the file's own uncertainties are misread.

Today readSirpowReflection reads nine free-form values. It converts the intensity with sirpowAmplitude and always halves the 9th value with sirpowSigma. The error text also calls that value "twice sigma(F)". The run options now carry sigmasFromFile, and the window scan copies it onto the table. So the reader can branch on table.sigmasFromFile instead of getting a new parameter. When the option is off, the old halving path stays exactly as it is.

When the option is on, the 9th value is sigma(I). The usual propagation is sigma(F) = sigma(I) / (2F). I compute it in double from the already-converted amplitude and round once, in keeping with the single-precision helpers. That means the amplitude has to be converted before the sigma, and the current ordering already does that. The hard case is F = 0, which the header says comes from an intensity of 0 or below. There the division has no value. Rather than inventing a floor, I use the limit of sqrt(I + sigma(I)) - sqrt(I) as I goes to 0, which is sqrt(sigma(I)). I take the root of the absolute value and restore the sign of sigma(I), so a negative sigma in the file stays visible rather than becoming NaN. The read error message should also name sigma(I) in this mode, so a user gets a clear complaint.

The rest belongs elsewhere: the output side now chooses a propagated sigma when sigmasFromFile is set, unless the layout is JFOU=4 without SHELX records, and the console summary explains where the ESDs come from. Tests should pin down four things. Without the option, the 9th value is still halved. With it, a positive intensity gives sigma(I)/(2F), rounded once. A zero intensity gives sqrt(sigma(I)). A negative sigma(I) at F = 0 keeps its sign.